The test tables for card types and transactions leave two boundaries unchecked. Type 11, the last known card type, is never tried, so a slip in the known-type range would go unnoticed. Result flags are only ever given as one byte, so nothing shows what happens when the value is longer. Both boundaries need cases that fix the current behaviour so a later change cannot quietly move them.

The token table already has type 10 polled without a probe and type 12 treated as unknown, with its introduction failing. Type 11 sits between them and is the last known type, so it is exactly where an off-by-one in the known-type bound would show. I'm adding a type 11 row with the same expectations as type 10: SAK 0xA8, one poll, kPollOnly, the identifier 04A1B2C3 and no application. A slip either way in the range check would then fail either this row or the type 12 row.

The transaction rows for tag 1610612757 use only single-byte flags: "04" gives 119, while "18" and "30" keep the status at 106. I want a two-byte value, "0014", to show that only the first byte decides the result. The expected status is 107, and the encoded tag must carry all of it, with length 02 after 60000015 and both bytes intact. So the whole value is still written while only its leading byte is read. I'm extending the tables rather than writing separate tests because each row already names its scenario and goes through the same checks. Nothing else in this file needs to change.